The Syncal alignment dialog cannot be localized. Its title, the intro text about squelch and Code Guard, the "Start Syncal" button and the "Save Syncal Log" button caption are fixed English strings, so a translation file has no effect on them. Other dialogs such as Move Banks and Globals are getting the same treatment, and this window should match them. Every user-visible string here should be extractable by the translation tools and shown in the active language. Object names and the default log file name should stay unchanged.

AlignmentWindow builds all of its visible text from QStringLiteral or raw const char*. The window title and the start button go straight to Qt, and kIntroText is a plain static string that messageText consumes. The log button label is a bare literal in the initializer passed to report.addButtons. lupdate cannot see any of these, and nothing routes them through a translator. The fix is to pass each one through tr() in the dialog's context.

The static kIntroText needs care. It is defined at namespace scope, so tr() cannot be called there. I will wrap the literal in QT_TR_NOOP so extraction picks it up, then translate it at use time with tr(kIntroText). messageText apparently takes a std::string, so I convert with toStdString(). The string keeps its \r\r paragraph break, and messageText probably still turns that into the right line breaks. The addButtons caption also needs a std::string, so it gets tr(...).toStdString(). The "syncal.txt" file name is not UI text and stays as it is. Object names such as frmSyncal, Label1 and cmdStart remain QStringLiteral, because code and tests may find widgets by them.

The logged messages and the prompts raised by syncal_ are untouched here and probably need their own review later. For testing, I would install a translator with entries in the AlignmentWindow context and check that the window title, the Label1 text, the cmdStart text and the save button text come back translated. Without a translator, the English text should stay exactly as before.